The command-line tool can create a route and print one, but it cannot change a route's calculation switches: reversed (return flight), climb/descent points, safe altitude, semicircle rule, great circle and autoroute. These switches are only reachable through the "Berechnen" menu of the desktop program. I want to set, clear or toggle them on an existing .way file from the command line, optionally writing the result to another file. The switches should behave exactly as they do in the menu, including when they are unavailable, and use the current aircraft, so that scripted planning gives the same routes.

Today `CmdRoute` knows two forms. `route new` builds a file from locations, and `route DATEI.way` prints one through `printRoute`. Any other argument count falls to `usage()`. There is no way to touch the option bits of a `CWayDoc`. The menu side is getting a shared table of option commands, `RouteOptionCommands`, with `RouteOptionState` for enabled/checked and `RunRouteOptionCommand` to apply one. Each menu entry inverts its option. The CLI should reuse exactly that table rather than flip option bits itself. Some switches do real work beyond setting a bit: climb/descent inserts top-of-climb points, reversed turns the route around, and autoroute looks for navaids. Setting bits directly would write a file whose waypoints do not match its options.

The syntax I want is `route options DATEI.way [+|-]NAME... [--out AUSGABE.way]`. `+NAME` sets, `-NAME` clears, and a bare `NAME` inverts like the menu. So each parsed change holds the command and a tri-state wanted value. When applying the changes, a switch that is already in the wanted state is skipped. Otherwise the command is run, which toggles it. Changes go left to right, so `reversed reversed` cancels out, which matches clicking twice. The first argument not starting with + or - is the file. Later bare words are names, looked up via `FindRouteOptionCommand`. An unknown name gets a message listing the valid names and exit code 1. A repeated `--out`, a missing value after it, no file, or no switches all go to usage. The usage text gains the new line and the list of names.

Availability has to be checked before running. If `RouteOptionState(...).enabled` is false, I report it and exit 1, without saving. The menu test shows that a one-point route disables everything, and that safe altitude is disabled without maximum-elevation areas. So the hint is chosen that way: for `RTE_SAFE_ALTITUDE` with more than one waypoint it says there are no areas with altitude data, otherwise that there are fewer than two waypoints. I pass `false` as the interactive flag to `RunRouteOptionCommand`. Probably that suppresses the save-before-reversing prompt the menu shows, which would make no sense here, but I should confirm that.

Climb/descent points depend on the aircraft's climb rate. The aircraft menu test shows that choosing a slower plane moves the top of climb. So the CLI must load the plane database from `GetPlanesPath()` and select `GetPlaneName()` from settings. Otherwise the computed points would differ from the GUI. If the file is missing I stay silent. A read error is printed to stderr but not fatal, and the route then works without an aircraft. After `CopyFrom` I clear the modified flag so nothing tries to write the plane file back. Route calculation also needs the location index, so the session loads it before connecting the route, and the file is read with `ReadQuietly` so errors come back as text.

At the end I save to `--out` or back to the source file with `OnSaveDocument`, returning 1 on failure. Then I print the base name, the waypoint count and `RouteOptionNames(route.GetOptions())` so a script sees the resulting state. Some of the shared pieces live elsewhere: the option table in `route/route_options.h`, and `FillWayPointsForPlane`/`PlannedAltitudeInFeet` being made free functions in the calculation code so they can run outside a `CRouteCalc`.

Tests should cover several cases. `+semicircle` on a two-point route sets the bit and a second `+semicircle` is a no-op. A bare name toggles. An unknown name fails with exit 1. `safe-altitude` without areas fails and leaves the file unchanged. `--out` writes the new file and leaves the source untouched. `+climb-descent` inserts points spaced according to the configured aircraft.